When a PNG or JPEG picture with more than 256 colours is converted to GIF, the colour-reduction dialog and the progress text in the file-name panel still call it "BMP" (e.g. "BMP->GIF 70% Complete"). Both should name the picture's actual format (BMP, PNG or JPEG) so users are not misled.

Today TBmpView::AskReduceBits receives only the colour count, and GIFImageProgressText receives only the percent. The conversion road therefore has no way to tell the dialog or the progress panel what kind of picture it is handling, and the progress text always begins with "BMP->GIF ". I want the format to travel with the request: AskReduceBits gains a format argument ("BMP", "PNG" or "JPEG"), and ConvertBMPtoGIF and GIFImageProgressText take one as well. Guessing the format inside the view from the path is not an option, because AskReduceBits never sees the path. Every implementer of the interface has to follow: TMainForm passes the format on to AskReduceBitsDialog, the GUI-thread wrapper captures it by reference into its lambda, and the window-side and fuzz views either forward it or ignore it.

The recording test view in this file needs the new signature too. It should also record each format it is asked with, in AskedFormats next to Asked, so a test can check what the dialog was told. That test should run a BMP, a PNG and both JPEG spellings (".JPG" and ".jpeg") and expect exactly one ask per file with the right format name. It should also check that every progress text starts with that format followed by "->GIF ", and that the percentages still rise and end with an empty text.